When the validation layer reports a problem in our GPU tests, or in a debug run, the message gives raw handles and no names. On lavapipe nothing is named at all, because the device lacks the debug-marker extension. The instance already has debug utils through the layer, and object names and command-buffer labels should go through it so that reports say which texture or frame is at fault. A headless device should also stop asking for the swapchain extension. Per-frame systems need a clean, ordered way to act when the frame ring advances.

Today objects are named and command buffers marked only through VK_EXT_debug_marker, a device extension. The context test shows that on lavapipe `ctx.debugMarkers` is false and `pfnDebugMarkerSetObjectName` stays null, so names and markers are skipped. The Khronos layer we run under offers VK_EXT_debug_utils on the instance, and the layer reads names from that path when it formats its messages. So the fix is to prefer debug utils whenever the instance has it: load `vkSetDebugUtilsObjectNameEXT` and the label begin/end functions through `vkGetInstanceProcAddr`, and enable the device's debug marker only when debug utils is absent. I won't enable both. That would give two naming paths, and the marker would add nothing.

Device extensions are chosen inline in SetupVulkan today, and the swapchain is requested whether or not there is a surface. I'll move the choice into a pure function, `gfxChooseDeviceExtensions`, which takes the `VulkanDevice` and a small `DeviceExtensionChoice` (surface, debugUtils, depthClipControl, memoryPriority) and appends the wanted but missing extensions to `dropped`. Because it is pure, a test can feed it a fabricated `supportedExtensions` list and cover every combination without a GPU. One edge case matters here. A swapchain that was never wanted must not be reported as dropped, or every headless run would log a bogus warning.

Frame advance is the third piece. gfxAdvanceFrame probably reaches into render contexts and other per-frame systems directly, which is why the context code pulls in render_context.h. I'd rather let each system register a named hook in one of two stages. A leaving hook runs while the old slot is still current. An entered hook runs once the new slot is current and its fence has been waited on. Registering the same name twice is a no-op, so idempotent init code can call it freely. The ordering matters because an entered hook may reset resources of its slot, and that is only allowed after the slot's work has finished.

The shared test main now fails any test that leaves unexpected validation messages. So the test that provokes messages on purpose must declare each one with `validation_expect` before the faulty call. That covers the `vkGetImageSubresourceLayout` message on an optimal-tiling image, plus the InvalidImageLayout message and the VUID for `vkCmdClearColorImage` with the wrong layout. `ValidationMessages` also needs a `find` that returns the first matching message, so the test can check its text.

For the tests, the existing lavapipe test should assert that `ctx.debugUtils` is set, that the debug-utils name pointer is non-null, that command labels are active, that markers stay off, and that `ctx.swapchain` is false on the headless device. The extension test should check all four surface/debugUtils combinations. It should also check that dynamic rendering always survives, that conservative rasterization shows up as dropped, and that the swapchain never does. The naming test should rename a texture with `txtSetDebugName` and check that the name reaches a message raised at the call itself. It should also check a message raised at submission, where the texture's name should appear beside the command buffer's "Frame" name.

The hook test should verify strict alternation over four advances. Each leaving call should carry slot (first+i) mod kFramesInFlight, and the next entered call should carry the following slot. The entered hook should find `fenceSubmitted` false. Hooks registered in a test probably stay registered for the rest of the run, so I still need to check whether the fixture clears them or whether a leftover logger is harmless.